Ranking search results by how often the words appear is slow for common words, and worst for a frequent single character. To put the rows that hold a word most often first, the search today must read every row that holds the word and count its hits one by one. Titles are indexed with the same tokens as the text, so a title hit can only be told apart by reading positions. The index should let a search reach the texts that hold a word most often, and the titles that hold it, directly, without reading every row.

Today `tokenize` hands every input to `forEachToken` through a small `Fts5Call` struct. It uses Document or Query as the purpose and does nothing else, so the body and title columns store the same plain tokens. The ranking side walks every phrase position of every matching row through `xPhraseFirst` and `xPhraseNext` and stops at `MaxCountedHits` (100). That cap bounds the work within one row, but every row holding the word is still visited before anything can be ranked. For a common character that means nearly the whole table.

The cure I want is to put the counts into the index itself. When a text holds a token more than once, I also store a counted form of it once, at its first place: the token, a '|', and a single digit for how often it stands there, clamped from 2 to `MaxCount` (8). The digit stays one character because `MaxCount` is below 10. A query for the token with a high digit then returns exactly the rows with many hits. A title's tokens get a 't' mark after the '|' instead, so a title hit is its own token. '|' never appears inside a token, so the stored forms cannot collide with real words.

The tokenizer callback does not know which column it is reading, so the caller has to say so: a title arrives with `TitleMark` in front of it, and I strip it. A query that asks for one of these stored forms cannot go through the normal cutter, which would split it at the '|'. So a query starting with `VerbatimMark` is given as one token exactly as it stands. An auxiliary ranking function alone would not help, because it still runs per matching row. A separate table for counts would duplicate the indexing work and make deletion harder.

The details need care. Title offsets must point into what the engine gave, mark included, so I add one to each start and end. The verbatim token runs from offset 1 to size. A bare mark would give an empty token, which I should think about. Counting needs every token cut before the first is given, so I collect them with `tokensOf` and count by text in an unordered_map. The map is keyed by string_view into that vector, so the vector must outlive it. After the counted form is given, I set the count to 0 so later occurrences skip it. The counted form is colocated with the plain token at the same offsets. Title tokens are not counted. Any non-OK result from `xToken` must stop the loop and be returned.

Because the table is contentless, a row is removed by tokenizing the same values again. The removal path must therefore mark the title the same way the insert path does, and that needs checking. The stored tokens change, so the schema version has to go up and old files get rebuilt. The header needs the marks, `MaxCount`, `countedToken` and `titleToken`. The database's ranking function and search queries have to move over to asking for these tokens.

Tests should pin down a few cases. A token seen once gives no counted form. A token seen three times gives exactly one counted form, at its first place, with digit 3. Counts above 8 clamp to 8. Title tokens carry the 't' mark and offsets shifted by one. A verbatim query comes through untouched. At the database level, a row with more hits ranks above one with fewer, title hits rank above text hits, and removing a text leaves no stale hits.